The position search builds table filters by pasting what the user typed between single quotes. Any text with an apostrophe, such as "L'Hospitalet", breaks the expression, so setFilter throws and the search fails. Typed text should always be matched as itself. A filter that still does not parse should come back to the caller as an ordinary error value instead of an exception.

Today the search code in PositionSearchFilter concatenates values with literal quote marks, as in " AND CodProvincia='" + v + "' ". The filter grammar treats a doubled quote as one quote, so a single quote in v closes the literal early. setFilter then throws FilterError. I want one helper, declared beside FieldDef, that wraps a text in single quotes and doubles any quote inside it. I'll use it at every site that builds a literal, including the LIKE patterns, where the % wildcards go inside the literal. Hand-escaping each site would be easy to forget somewhere.

Callers also shouldn't have to catch FilterError. So I'm adding a Result<void> variant that calls setFilter and turns a FilterError into kMalformedFilter, naming the expression, the 1-based character and the reason. That is why this header now includes the platform error header.

Tests should pin these cases:
- "L'Hospitalet", quoted with the helper, matches its row.
- A lone "'" matches nothing.
- The unquoted form returns kMalformedFilter.
- The previous filter stays in place after a failure.